In the earlier E-Mens programs, the employee window still behaves as it does in zepUni. Saving a row runs the family-unit check. A new row gets "RispettoMinimale" preset to "0". The lookups offered include zepUni-only fields: the ANF type, the statistical worker type and the IVS exemption causes. Meanwhile, a value with cents typed into the taxable increase or decrease passes unchecked, although the E-Mens file wants whole euros.

What is wanted:
- Each program's window applies its own rules and lookups.
- In E-Mens, amounts typed by hand must be whole euros.
- Imported amounts keep their cents, because the file rounds them.

Today `TZepDipendente::PrimaDelPost` and `NuovaRiga` take only the data set, so they cannot tell which program is posting. `PrimaDelPost` checks the person's fiscal code and then always calls `ControllaNucleoFamiliare`. `NuovaRiga` always sets the deletion flag to "N" and `RispettoMinimale` to "0". `Ricerche()` builds one list: `RicercheLavoratore`, then the worker type, the statistical worker type, the two IVS exemption causes and the six week-coverage types. That list is zepUni's. The earlier programs have no use for the family-unit check, the minimal-respect default or several of those lookups.

The cause is simply that the declaration kind never reaches these functions. I will add a `TZepDenuncia` parameter to both and branch on `VariabiliRetributive(denuncia)`. That predicate is probably true exactly for the E-Mens programs.

For zepUni (the false branch), nothing changes. It still runs the family-unit check and still presets `RispettoMinimale`.

For E-Mens, I drop the family-unit check and validate `AumentoImponibile` and `DiminuzioneImponibile` against the whole-euro rule. I will reuse the existing `TZepFormeCampi` rule machinery (`Forma::EuroInteri`, `Problema`, `Etichetta`) rather than writing a fresh cents test. That way the message and the field label read like every other shape check. The error is raised as `EUqError` through `platform::fieldMessage`.

The important edge case is imported rows. The import brings an increase with cents, and the file rounds it the same way it rounds the taxable. So a rule applied to every post would refuse rows the user never touched. I therefore skip a field whose `newValue()` is unassigned, so only what was typed in this edit is judged. An empty or untouched field is left alone.

For the lookups, I considered one list filtered by program at the call site. Instead, I will make `RicercheEMens()` the base: `RicercheLavoratore` without `TipoANF`, plus the worker type and the six coverage types. `Ricerche()` then becomes that base plus the ANF lookup (`TANF_ASSNUCFAM.cds`), the statistical worker type and the two exemption causes. Shared entries live in one place, and zepUni's content stays the same. Only the order moves, which probably matters to nothing but is worth a glance. `RicercheLavoratore` itself is untouched, so any other user of it keeps `TipoANF`.

Other code has to follow. Every caller of `PrimaDelPost` and `NuovaRiga` must now pass the declaration kind, and the employee frame needs to know it. The frame should also install `RicercheEMens` when running under E-Mens. The declarant window changes in parallel. `TfrZepMittente` takes the kind too, and for E-Mens it adds only CAP and the ISTAT/Ateco code to the shared fields, with a smaller lookup list (INPS office and Ateco). It skips the work-site and public-administration groups. Its `beforeInsert` hook must be set before that early return, or E-Mens would lose the insert policy.

Tests should set up the December 2008 E-Mens period with a declarant and then check five things:
- Typing a value with cents into either taxable field is refused with the labelled message.
- A whole-euro value posts.
- An imported row with cents still posts, and comes out rounded in the generated file.
- A new E-Mens row leaves `RispettoMinimale` unset, while zepUni still presets "0".
- The E-Mens lookups lack the ANF, statistical-type and exemption entries that zepUni keeps.